The port box in the Linux window orders names as text, so COM10 sits above COM2. It shows only bare names, so a technician cannot tell a USB adapter from a built-in port. It never notices an adapter plugged in after start-up. And a mistyped name in the box closes the port that was working, which leaves nothing open. The box should list ports by number, with each port's description beside it in a dropped list wide enough to read. It should re-read the system's ports when dropped, without disturbing the open port. A failed name should leave the previous port open and selected, with the status saying why.

Today the model keeps its ports as plain strings. portEntries sorts them with a case-insensitive lexicographic compare, which puts COM10 before COM2. open() resets the shared link before it asks the backend for the new port. When that open fails, the old port is already gone, the status holds the message, and the outcome is OpenFailed with nothing open. The list is read once in startUp and never again, so an adapter plugged in later stays invisible until the program restarts.

The backend now describes each port as a PortInfo, carrying a name, description, USB IDs and so on, and it sorts by number. The model therefore holds a vector of PortInfo, and PortEntry carries the description as well. In this test file the existing case that compares ports() against a pty path has to compare against .name. The empty PortAccess in the layout test has to return a vector of PortInfo instead of strings. Those are mechanical changes, but they must compile against the new types.

For opening, I open the new port first and replace the link only once it succeeds. The old port then closes just when it is superseded, and a failure leaves it open and selected. The obvious alternative, closing first and reopening the old port after a failure, risks losing the port to another program in between. It also fails twice on a flaky device. The one case that still needs close-first is the same port again, or another name for it, because the open is exclusive. The header comment covers that by reopening the old port if it fails. For refreshing, I re-read the list as the drop-down opens rather than on a timer alone. A periodic check is only for systems that do not announce devices. The re-read never runs during a job and never touches the open link, and the open port stays in the list even when the system no longer reports it.

Edge cases to keep in mind: the startup port may be a name the backend does not list, which should open it and append it rather than fall back to the first port. The first found port, not the first in sorted order, is the one opened at start-up. The box must show the bare name in its edit part even though the popup shows name and description. The popup must be wider than the combo, since the description would otherwise be clipped.

The new test drives all of this with a fake access. The enumerate lambda returns a mutable list, and the open lambda hands out a FakeLink on a virtual clock for every name except COM77, which fails as NotFound with a fixed message. The test records every successful open. With COM10 listed before COM2, it checks that the box shows COM2 then COM10, each with its description read through the delegate's description role. It also checks that the current text is COM10, and that the view's minimum width exceeds both the text "COM10 USB Serial Port" and the box itself.

Next the test swaps the list to COM2 and COM3 and calls showPopup. The items become COM2, COM3, COM10, with the vanished open port kept. The popup window must be at least as wide as its rows, and after hidePopup the selection is still COM10 with only one open ever made. Finally it types COM77 and checks that the box still shows COM10, the port is still open, the status eventually reads "COM77: no such port", and no further open happened. That pins down both the keep-on-failure rule and that refreshing never reopens anything.